Several exporters each keep their own private list of positions for the semicolon-separated contractor line: symbol, short name, full name, street, building, unit, postcode, city, country, NIP and number. One exporter even indexes the fields with bare numbers. The layout is the same everywhere, so a change to it would have to be repeated by hand in every writer, and the copies could drift apart. The field positions should have one shared definition that all exporters use.

In the SUPERKSIEGA writer, a local constexpr list gives each contractor field a position in the semicolon line: POLE_SYMBOLU = 2, POLE_NAZWY_KROTKIEJ = 3, POLE_NAZWY = 4, and so on up to POLE_NIP = 11. zapiszKontrahentaSUPERKSIEGA takes symbol, full name and the other fields from the pola array through these names. The WAPRO and RAKS writers carry near-identical lists that also include POLE_KRAJU and POLE_NUMERU, and the InsertEPP writer uses literals such as pola[4] and widokPola(*linia, 9, ';'). The same layout is written down four times, so the real problem is duplication. I will move the constants into a common header, writers/wspolne/wiersz_kontrahenta.h, and include it from each writer. I could have put them in one writer's header and shared that, but a neutral header under wspolne matches where the other shared helpers already live.

The full-name field is currently called POLE_NAZWY. In the WAPRO writer that name sits next to DLUGOSC_NAZWY and DLUGOSC_NAZWY_PELNEJ, which is ambiguous, so the shared name becomes POLE_NAZWY_PELNEJ. Every use has to be renamed. In SUPERKSIEGA that is only nazwaPelna. The values must not change: the full name is still index 4 and NIP is still 11. InsertEPP can size its array as POLE_NIP + 1, which keeps the 12 elements it has today. Because behaviour is meant to stay the same, the check is that the existing export outputs for all four formats come out byte-for-byte unchanged for a sample contractor line, and a test should fix the header's index values.